The settings-file lock measures its patience and its letting-in of a waiter against the real clock, with no way for a test to supply its own time. The test where a waiter competes with a holder taking turn after turn therefore depends on how fast threads happen to run, and can fail on a slow machine. Separately, a lock failure reads differently depending on whether the lock was waited for ("… gave up after N s") or only tried. The same locked file can then be reported twice as two distinct save failures. Both should be fixed: time should be controllable in tests, and a lock reason should match itself whether or not it was waited for.

Today `SettingsFileLock` calls `Clock::now()` directly in five places. `letWaiterIn` uses it to bound its loop to `kLetIn` past the start. `waitFor` uses it to record `since` when a new turn is seen and to compare elapsed time against `wait_.patience`. `LockWait` already lets a test replace `lock` and `fstat`, and the constructor fills each one with `::flock` and `::fstat` when left empty. Time is the one input a test cannot steer. The waiter-among-turns test has to hope that no turn outlasts the patience on the wall clock, and on a loaded machine that hope fails.

I'll follow the existing pattern and give `LockWait` a `now` function returning a steady_clock time point. The constructor defaults it to `Clock::now` when empty, as it does for the others, and every use in `letWaiterIn` and `waitFor` goes through `wait_.now()`. I considered a template clock parameter or a global test hook. Both would break that pattern, and a `std::function` member costs nothing meaningful on a path that sleeps between looks anyway. The test can then run a logical clock that moves on by `turn` only when a turn ends, so a turn never outlasts the patience however slowly threads run. There is one trap. Once the waiter finishes, a holder in `letWaiterIn` could loop for ever if the clock never advances. So the test's clock must tick on every call after the waiter is done, and that needs to hold in the test's design.

The second problem is in how failures are reported. `take` appends "; gave up after " plus the patience in seconds only when `wait` is true. The store dedupes save failures by the reason text, or by `sameAs` when one is given. A lock failure hit once patiently and once without waiting therefore becomes two distinct reasons. I'll move the suffix text into a single constant used both where `take` composes the reason and in a new static helper. The helper returns the problem cut at the last occurrence of that suffix. I use `rfind` so that if the shown path happens to contain the text, only the real suffix is cut. When the suffix is absent, `rfind` gives npos and `substr(0, npos)` returns the whole string unchanged, which is what the no-wait form needs.

Beyond this file, the store's `load` path has to pass the stripped reason as `sameAs` to `failed`, so both forms collapse to one entry while the full text is still what gets shown. The store's other changes (a shared set of reasons said, the kept-copy note) come along with this work. The header comment for `LockWait` should also say what `now` measures.

Tests should pin down that the waiter gets the lock after the expected turns under the injected clock, whether one run holds throughout or a new run takes each turn. They should also check that it gives up with the "locked by another process" reason when turns stop changing. For the helper, the reason from a waiting `take` and from a non-waiting one should reduce to the same string, and a reason without the suffix should pass through untouched.